The desktop updater holds each downloaded release archive in the process heap as a string, and every copy of a pending update keeps it there. Releases can be large, so downloads should instead go to memory outside the heap and stay unchanged from the moment they are verified until they are unpacked.

This file is a shared test helper header. It already carries helpers such as base64 and a TempDir class. Until now the tests passed plain std::string bytes to extract_archive and to the install path, because a PendingUpdate held a shared_ptr to a const string. Now download_release returns a shared pointer to a sealed ReleaseFile, and the unpack tests call extract_archive with a ReleaseFile. So every test that used to pass raw bytes needs a simple way to build one from a string.

I'm adding release_file(bytes), which creates the memfd, appends the bytes and seals the file, like a finished download. Each step is checked with EXPECT_TRUE so that a failure is reported instead of hidden. The ReleaseFile is returned by moving it out of the Result. I'm also adding contents(file), which reads the whole file back with read_at and expects the full size, so tests can compare what a pending update holds.